When a plug-in in a floating-point chain hands the engine samples above full scale, the float-to-24-bit conversion clips them at ±1.0. Float chains routinely carry peaks above 0 dBFS between stages, so the engine should keep that headroom instead of flattening it, up to +24 dBFS.

Within full scale, results must not change. Values beyond +24 dBFS, including infinities, should be held at that level, and NaN should give silence. Rounding must stay round-to-nearest with halves to even, whatever floating-point state the host leaves behind. The whole-block conversion must match sample for sample, in mono and stereo.

Today the plug-ins' block conversion, Pcm24FromFloats, turns each float sample into what PcmFromReal<24> gives. The tests pin the block path to that scalar. PcmFromReal<24> is the full-scale rule: anything past ±1.0 lands on the 24-bit extremes. That rule is right for 16-, 24- and 32-bit PCM read as doubles, which cannot exceed full scale, and it is what Pcm24FromFloat promises. It is wrong for a float chain, where a boost upstream can push peaks well past 1.0 and still expect them back intact.

I don't want to widen PcmFromReal<24> or Pcm24FromFloat themselves, because the wide-PCM inputs and the engine's own entry point depend on their clamp. Instead I'll add a separate scalar for float chains. It is templated on the real type so float and double both work. It scales by 2^23 and holds the result within ±dsp::kHeadroomLimit, which the test helper spells out as 2^27, or +24 dBFS. It maps NaN to zero and rounds through NearestWhole. The block converter then follows this scalar, and the header comment says so. Within full scale it has to give exactly what Pcm24FromFloat gives, so the existing nearbyint comparison extends naturally to it.

The edge cases are the ones to write down explicitly. Exact multiples such as 1.5 and -3.75 must be exact. ±16.0 sit exactly on the limit, and 16.5 must stop at 2^27. An enormous negative like -1e300 and infinity must clamp rather than overflow the int32 conversion. NaN must come out as 0. Two ties check halves-to-even at the bottom and the top of the scale: 2.5/2^23 must give 2, and 1 + 0.5/2^23 must give 2^23. I'll put these in a small table test. I'll also add the new function to the loop that compares every awkward float against a nearbyint-based reference, which clamps to ±2^27 and returns 0 for NaN.

The floating-point state matters because hosts leave odd rounding modes and flush-to-zero behind. The existing state test converts each awkward float under every state and compares against the default-state expectation. The new function joins that list with its own expected column. The SSE2 block path must match the headroom scalar too, so the block test's expectation switches from PcmFromReal<24> to the new function for both channels. Its tail length is still not a multiple of four, so the scalar remainder is covered.

Elsewhere, the awkward-float generator needs values around the new limit and between full scale and the limit, such as ±16, ±17, 3.999 and -11.5, with their neighbours. Without those, the block and state tests would reach the new clamp only through the float extremes, the infinities and the stride. The engine-instance tests compare plug-in output against a reference run, and now that plug-ins feed the engine with headroom, that reference probably has to run the filters with headroom too. Other fallout in the DSP layer, like where FloatFromPcm24 lives now, still needs a look as I go.

The tests then pin down four things: the explicit mapping table, agreement with the nearbyint reference over every awkward float, independence from floating-point state, and bit-for-bit equality between the block conversion and the scalar in mono and stereo.